When the folder holding the kept offers cannot be written to, because the folder, the file or the disk is read-only, the store refuses to open at all. Offers saved earlier then vanish from view. The user should still be able to see those offers. A notice should say why nothing can change, and any attempt to keep, change or delete an offer should fail with a message that says so.

Separately, a change can stall a window for a long time while another program is writing to the file. The window should be able to wait only briefly and offer to try again.

Today Open() fails when the folder cannot be made or is not writable, so a read-only location loses access to everything kept earlier. I want the store to track a readOnly_ state that ReadOnly() reports, true only when the store is open. When the folder or file is readable but not writable, Open() should still succeed. Notice() should then carry a message from a helper, ReadOnlyNotice(), and each Add, Update, Rename or Delete should fail. That failure message comes through Fail() and Reason(), which turn SQLITE_READONLY into plain words.

I keep the refusal to write inside SQLite rather than adding my own checks in every method, so that Error() stays worded in one place. The write timeout moves from the fixed 10-second constant to writeWaitMs_. SetWriteWait() lets a window shorten it, and applies busy_timeout at once if the store is already open. The tests need to change from expecting a refusal to expecting that the earlier offers are shown, that the exact notice text appears, and that Add and Rename fail with the read-only reason. The desk code that opens the store probably needs a look too.